The daily course in the main window is computed one day after another on a single thread, even though each day's 144 sun positions are independent work, so long data files are slow. Days should be computed in parallel over the configured threads. The table has to stay the same whatever the thread count: rows in the same order, with missing and refused days kept in place.

Today computeDailyRows reads a record, or steps the day counter up to 365, and computes that day's course right away. Then it writes the row before moving to the next one. Days whose value is out of range, or whose humidity is not saturated, get only the sun day, with the G values set to NaN. I want to read days into a block and hand the computable ones to a new ComputeDailyCourses that spreads them over the thread pool. Then I write the rows in their original order, restoring the remembered format and each day's albedo and Bowen ratio. The sunshine cache belongs to the caller, so I look up the sun days serially in order and run only the courses on the pool. I do not give each worker its own cache.

The test has to pin down the thread independence. The same 600-row file, run with one thread and with two, should give identical tables. That many rows crosses block boundaries. Some rows carry N = 9999, the missing value, and some carry N = 12, a value outside its range. Row 5 should come out as 9999.0 in GactMax, and row 6, which has a valid N, should not.